Settling an import that a crash cut short works from the folder alone, and the caller learns only whether it succeeded. The program should say which files belong to a staged import, and should get back enough about what was settled to tell the user. The crash test must keep proving that a killed import leaves none or all of its rows.

Today the crash test forks a child that imports and may be killed partway. It then calls store::settleStaged(folder), asserts that the result is truthy, and checks that the STAGED marker is gone and that the flights and airlines hold either none or all of the new rows. The settling routine is changing so that the caller passes the list of staged file names, which the program keeps in decl::stagedFileNames() from store/staged_names.h, and it returns a result whose status holds the outcome. The opening code uses that result to show a notice, and the importer stores one in its report. The test has to follow the new call, so I include the names header, pass the same list, and assert on .status.

I pass the program's own name list, not a list written into the test, so that settling here sees the same files the importer staged. A separate list could drift from the real one and hide a partial import. The test should still pin down that the marker is removed and that the rows are all or nothing. The notice text is outside this test's concern.